The instance tests reach the RTDatum fixture's methods through bare numbers: a local level constant 0x08 plus literal slot offsets 0x00, 0x04, 0x08 and 0x0C. Slot calls across the project now carry their argument types, so these untyped offsets no longer fit. They also let a setter and a getter be mixed up without any error. The datum helpers should call named, typed slots from a shared fixture description, so that a wrong argument type fails to compile.

InstanceTest has four helpers that call kivo::CallMethod with kDatumLevel and a raw offset. SetNumber uses 0x00, Number uses 0x04 with a uint32_t*, SetReference uses 0x08, and Reference uses 0x0C with an RTInstance*. Elsewhere the slot enums are becoming MethodSlot<Params...> constants, and the level-call wrappers take std::type_identity_t<Params>... so that arguments are checked against the slot. Raw uint32_t offsets probably no longer fit that shape, or at least lose the checking. I would rather not declare typed slots locally in this test class. The datum fixture is probably used by more than one test, so its level and slots belong in a shared fixtures header (datum_slots.h). The class-local kDatumLevel then goes away.

The offsets and the level value have to stay exactly 0x08 and 0x00 through 0x0C, or the tests will call the wrong methods. SetReference gets longer, so it wraps onto several lines. The existing tests that set and read back a number and a reference are the check: they should pass unchanged, and a swapped getter or setter should now fail to compile.